Publishing Flash output first fills every slot's picture cache and only afterwards writes the movie. All encoded pictures and previews are held in memory at once. Big grids use too much memory. Pictures should be encoded and handed to the writer as they are ready. Previews and non-JPEG/PNG formats such as 32-bit BMP and JPEG with alpha should work the same way.

Today BwCacheRequest carries an optional deliver callback that gets the slot and its encoded bytes. It has no way to pass along the preview, and the bytes are always JPEG or PNG. The AS3 publisher therefore calls updateRawCache once, before going through the slots, to fill every slot's caches. It then reads jpegCache or decodes pngCache back into a QImage to build Bmp32 or JpegAlpha assets, so decoding and re-encoding happen on the main thread. The streaming path in streamRawCache now needs a preview and a custom encoding, so the request has to grow to carry both.

I am adding an encode callback that turns the processed BwImage straight into bytes. It runs on worker threads, so it must not touch shared state. I am also widening deliver so it takes a preview argument, left empty when there is no preview. When encode is set, cached pictures probably should not be reused, because their format differs. Every existing user of deliver has to be updated for the new signature. A test should check three things: previews arrive with the right slot, an empty preview comes through when previews are off, and a custom encoder's output reaches the sink in order.